The sync window test that checks the server's events arrive on the account's schedule now clashes with a shared helper or fixture member of the same name, so the build fails or warns about shadowing. The test should compile cleanly and check the same things.

The test syncs and checks that the sync panel text starts with "Last sync: ". It then fills a local vector named `today` through `schedule.CollectEventsOn(DateOf(Desktop.Clock.Now()), ...)`, asserts there is exactly one event, and expects its description to be "From the server". The problem is probably the name. Work elsewhere in the suite probably adds something called `today` to the fixture or a shared header, and the local vector now hides it or conflicts with it. Renaming the test-wide symbol would touch many more places, so I would rather rename this one local.

I will call it `onToday`, because it still says what the vector holds. I will change every use within this block: the collect call, the size assertion with its Boxes diagnostic, and the index into the result. The behaviour stays the same. The assertions should still pin down exactly one event on the current date, with the server's description. I still need to check the rest of the file for other locals named `today` in the same fixture.